The engine's output file naming is spelled out separately in several places. The number of data files, the "DATA<n>.MWD" pattern and the log file name each appear more than once, and the copies can drift apart. There should be one shared definition that the engine writer and the importer both use.

Right now this header defines kDataFiles as a literal 6 and kLogFileName as "MWD.LOG". EngineFiles::DataFileName builds "DATA" + number + ".MWD" in its source file. On the reading side, EngineOutputFile builds the same string inline, a results builder has its own kEngineFiles = 6, and ImportPlan hard-codes an array of 6. If any one of these changes, the writer and the reader quietly disagree. I'm moving the count, the log name and the name builder into the shared ostrelle.h header, next to the other engine layout constants. Every site can reach that header, so it becomes the single source.

I keep kDataFiles as an alias and keep EngineFiles::DataFileName as a thin inline forwarder. Existing callers keep compiling, and I don't have to rename every use. The out-of-line definition goes away. The shared function still does no range check on 1..6, same as before. A test should pin DataFileName(1) to "DATA1.MWD" and DataFileName(6) to "DATA6.MWD", and confirm the log name stays "MWD.LOG".